When the session logs out, or the program gets Ctrl+C in a terminal or a kill, it dies abruptly. Running conversions are cut off and their finished parts may be lost. These ways of ending should behave exactly like closing the main window, so conversions stop cleanly and keep their parts.

In main, a scope builds the MainWindow through buildProgram and shows it. Closing that window is the path that stops conversions and keeps their parts. A termination signal never goes through that path, so the process ends without the window's close handling. I'll add a small QObject, QuitSignals, in its own header. It turns the arriving signals into a Qt signal, arrived, that is delivered in the event loop. The real signal handler can then stay minimal, probably a self-pipe or socket notifier. Calling window code straight from a POSIX handler would not be async-signal-safe.

The connection uses the window as context object and calls w->close(), then QApplication::quit(). The quit is needed because the close might not end the event loop on its own. QuitSignals lives inside the same scope as the window, so it goes away with it. A test should send SIGTERM or SIGINT to a running conversion and check that it stops with its parts kept, the same as closing the window. It should also check that a second signal during shutdown does no harm.